The quicksort is slower than it needs to be on random keys, and on lists with few distinct values it takes n log n compares. A list of 10,000 equal items, for instance, still gets partitioned over and over with many exchanges. I want random keys sorted faster. I want a list of one value, or a few values, sorted in about linear time. The callbacks must still only ever see indexes inside the requested range, and items outside a sub-range must never be touched. Every size must still sort correctly, and the stop flag, the event pumping and the guard against degenerate pivots must keep working.

Today SortRange partitions each range with a Hoare scan. The pivot is left where it is, compared in place by its index and followed when it is exchanged. Index i climbs while the compare says less, and j falls while it says greater. To count one tick per compare without bookkeeping on every step, each scan runs up to a ScanBound and then settles with the Ticks helper's Left and Spend. A reordered flag notes whether any exchange actually changed the order, and that flag gates the partial insertion sort used on ranges that look already sorted.

That scan branches on every answer. On random keys the branch goes each way about half the time, so the processor guesses wrong about as often as it guesses right, and that costs more than the compare. Equal items make it worse: both scans stop at every item equal to the pivot and exchange it. An all-equal list therefore splits evenly at every level, and the existing test can only promise CompareBound(10000) compares and a non-empty exchange list.

I will follow pdqsort. The pivot chosen by MedianToMiddle moves to L. The partition is BlockQuicksort: answers are gathered a block of 64 at a time into offset arrays, and each answer is added to a count instead of branched on. Then misplaced items are exchanged in pairs. Runs already in place at both ends are skipped first, which gives wasPartitioned as the replacement for reordered. For equal keys I also take pdqsort's approach. Every range is preceded by its pivot or by a lesser item of the partition that made it. So if that predecessor is not less than the new pivot, nothing in the range is less than the pivot. In that case the items equal to it can go left, in a simple partition that puts the greater items right, and they are done. A three-way partition inside the main loop would cost an extra compare per item on ordinary data, so I prefer this.

The predecessor is only usable if it lies inside the sort, so Execute has to record FromIndex; a new FSortFrom member does that. The test is L > FSortFrom, which means a sub-range sort never compares an item outside its range. An inconsistent callback could make the equal partition remove one item per pass, so a small equal part has to spend unbalancedLeft, just as a poor split does. Ranges of one or two items stop before the pivot step. Two items keep the old scan's exact call sequence, probably because existing tests pin those calls; a small dedicated routine handles them. In the block partition every index has to stay in range by construction, whatever the callback answers. Offsets fit in unsigned char. Leftover misplaced items from one block go to the border, and near the end the remaining unknown items are split between the sides that need them.

Each helper owns its own Ticks and counts one tick per compare with Count, so the Save/Load juggling in SortRange, ScanBound, and Left/Spend in the Ticks helper can all go. The SiftDown comment should now refer to the partitions rather than the scans.

Tests should check that 10,000 equal items sort within 3 × 10000 compares. They should cover every size from 0 to 300, both random and few-valued, so that every block edge and leftover path runs, with no out-of-range index. They should also sort a sub-range of a longer list, with random and few values, and check that the items outside it are unchanged.